The file set's cleanup runs in its destructor, including after memory has run out. Building the hidden temp and backup names allocates a fresh string each time, so that cleanup can fail exactly when it is needed. These names should be built without allocating.

Today HiddenFileName cuts the name to kMaxNameBytes, backing up over UTF-8 continuation bytes, and returns a new string from a chain of concatenations. FileSet::TempName and BackupName call hidden_name with std::to_string(number), and each of these makes temporaries and returns by value. The cleanup in FileSet's destructor goes through these paths, so low memory can stop it from finding the files it should remove or restore. I'll split out HiddenFileNameStart, which assign()s the leading dot, the cut name and the trailing dot into a caller's string. assign and append reuse capacity and only allocate past it. HiddenFileName stays as a thin wrapper for callers that don't care.

In FileSet I'll keep two mutable strings, reserved to 256 in the constructor, which covers "." + a name cut to 128 bytes + "." + tag + "-" + number + ".tmp". The number is written with std::to_chars into a stack buffer. TempName and BackupName return const references, so PutInPlace must bind references. Since temp and backup use separate buffers, both stay valid together. Another call to the same function overwrites its buffer, which the header comment must say. A test should check that the output matches the old format, including cutting on a multibyte boundary, and that building the names after construction doesn't grow capacity.